The menu is getting an option to show recently used documents at the top. For that, each document's launch count and last-launch time have to be kept in the registry. The registry helpers today read and write only 32-bit numbers and text, so a 64-bit last-launch time cannot be stored and read back exactly.

The helpers here cover DWORD values through `ReadDword`/`WriteDword` and text through `ReadString`/`WriteString`. `WriteDword` goes through `SetValue` with `REG_DWORD`. The launch record will probably keep launches as a `DWORD` and the last launch as a `ULONGLONG`. A time value like that does not fit a DWORD. Splitting it across two DWORD values, or storing it as text, would be clumsy and easy to get out of step. The registry has a native 64-bit type, so I add `ReadQword` and `WriteQword` built the same way as the DWORD pair. The writer goes through `SetValue` with `REG_QWORD`. The reader returns `std::nullopt` unless the query succeeds, the type is `REG_QWORD`, and the size is exactly eight bytes.

That check matters for edge cases. A value stored as `REG_DWORD`, or one of the wrong size, is not silently widened. It reads as absent, which the launch code can probably treat as "never launched". The `WriteLaunch` path will call these helpers, and that code still needs a look. Tests should round-trip a value above 32 bits. They should also confirm that a `REG_DWORD` or a value of the wrong size stored under the name reads back as empty.